A profile can hold a DPI stage that is switched on but has the value 0. On a device that uses 0 to mean "off", the apply writes the stage's default value in its place. The profile view and the comparison with the device still treat that stage as 0. So after an apply the profile shows the wrong value and is reported as different from the device. Both places should use the value the device actually holds.

Today the base device class only reports how many stages are on. The config controller reads each stage's kCurrentValue as it is, both in showProfile and in findDifference. For an Edris-style device that keeps 0 for an off stage, an enabled stage with 0 becomes the model's stageDefaults entry when applied. The comparison then sees 0 against, say, 800 and reports a difference that isn't real. I'll add a virtual per-stage default that returns 0 by default, and Edris will override it with a bounds check against m_model.stages. I'll also add a non-virtual helper on the base class that maps a profile value to what the device holds. That keeps the rule in one place instead of repeating it in both controller paths.

The helper substitutes only when the stage is on, its value is 0, and the default is above 0. A stage that is off keeps its value, and so does a device with no default or an out-of-range stage index. showProfile may have no current device, so it falls back to the raw value. Tests should cover these cases: enabled with 0 on Edris, disabled with 0, a nonzero value left alone, a stage index past the model's count, and the base device returning the value unchanged.